Message boxes such as the error report, plain messages and the key help window do not appear centred over the main window. They end up offset because they only reach their final size after being placed. They should sit centred over the window that owns them, so they look attached to it.

Right now ShowErrorReport builds a QMessageBox with BoxOwner() as its parent and calls exec(). BoxOwner returns the registered window only when it is visible, otherwise nullptr. Qt places a parented dialog over its parent using a first size guess. The message box then resizes itself as it shows, so its centre drifts away from the owner's centre. I want a helper in the error-report unit that re-centres the box once it has its real size. A zero-delay QTimer::singleShot that uses the box as context does this. It runs after show and layout settle, and it is dropped if the box is destroyed first. The helper moves the box so its frameGeometry centre lands on the owner's frameGeometry centre.

If there is no visible owner, I do nothing and leave placement to Qt. The lambda captures the owner pointer without any guard. That is probably fine, since the owner outlives a modal box. The same call has to go into ShowMessage and into ShowKeyHelp. ShowKeyHelp uses open() rather than exec(), and it needs the header included. A test should check that the box's centre matches the owner's after it shows, and that nothing happens with no owner.